When the record count cannot be written back to a record file's header, the loss can go unnoticed. This can happen on a short header write, a failed seek to the header, or a failed end mark. The count on disk then falls behind the records in the file. A flush should report a data write error and leave the handle dirty, so that a later flush can still write the count. A close should still close the handle but say that the count was lost.

The write-back of the count has several steps. The flush seeks to the header, writes it, and then writes the end mark as its second write. Any one of these can fail or come up short. If the flush clears the handle's dirty flags whether or not those steps succeed, a failed write-back is final: nothing will try again, and the file keeps a stale count. I do not want a flush that returns an error yet still marks the handle clean. The caller could see the error but could not recover from it. So the flush should return status::kDataWriteError and leave the flags set, and only a successful write-back should clear them.

A close cannot keep the handle open to retry. It has to release the file anyway and report the loss some other way. The test expects dbf_close to return 0 and leave h_.file at OSP_NO_FILE even under the fault. That means the report probably goes out through the hooks rather than the return value. At the log level, OspreyClose should raise one status box with OSP_DATA_WRITE_ERROR naming the file whose header it is: the contact file for the first two writes, the remarks file for the third. The status constants need to match the public OSP_ numbers so both layers agree. I still need to check how the close passes the path to its report.

The test loops over three faults: a short first write, a failed first seek, and a failed second write. Each one runs on a freshly opened file with three records. It checks that the flush fails and the handle stays dirty. Then, with no fault, a later flush returns 0 and clears the flags. After appending a fourth record, it checks that a close under the same fault still closes the handle. The test needs frame/status.h for the status constant.